Host set-up always creates and registers its host folder under the data home, at "<dataHome>/sirenwatch/host/". The program can't choose where the host folder lives, for example to follow its own file layout. Set-up should accept the folder to use directly.

Right now EnsureHostSetup takes configHome and dataHome. It opens the IniUserStore in configHome and always derives our folder as DefaultHostFolder(dataHome). The caller, PrepareHost, looks up the data home through QStandardPaths and passes it in, so the host location is fixed inside set-up. I want the caller to decide the location, so the function will take the store folder and our own folder as they are. DefaultHostFolder stays as a helper that callers and tests can still use. I won't add a separate override parameter, because a single input keeps the signature plain.

Callers may pass a folder without a trailing separator, so I wrap ourFolder in WithSeparator. That keeps comparisons with the registered value consistent. The header comment has to describe the new parameters. The tests should pass DefaultHostFolder(w.data) and keep their current checks: a fresh setup creates the folder, file and entry, and later runs keep edits and bring back a deleted settings file. PrepareHost will take its paths from the layout instead.